The calls list builds its lines with its own copy of the field trimming, padding and Windows-1252 decoding. The shared raw-field helper already does the same work for the other lists. Keeping two copies risks the calls list drifting from the others. The calls list should use the one shared path, with identical output.

Today Aggiungi in the calls list trims the field with Rifila, cuts it to larghezza when that is non-negative, and decodes each byte through ShortText::FromCp1252. It then pads the line with blanks up to the width. AggiungiCampo does the same job for a raw field given as a CampoGrezzo of offset and length: it caps the length byte at the field size, trims bytes up to 32, cuts or pads, and decodes. So Aggiungi can pass it TSchedaChiamata::Offset[c] and TSchedaChiamata::N(c) and stop doing the work itself. ShortText.h is then no longer needed in this file. I'm keeping Aggiungi as a thin wrapper rather than calling AggiungiCampo at each site, so the call sites stay short. Rifila may still be used elsewhere in the file, and I need to check that before touching it.

The edge cases that must match are these: the length byte above N counts as N, leading and trailing control bytes are trimmed, text longer than the width is cut, shorter text is padded, and -1 means trim only. Bytes of 0x80 and above, such as the euro sign, must still decode. A test of AggiungiCampo should pin down each of these.